The inspection tool only reads TGA images and LWO2 objects, so the show's LightWave scene files (.lws) and level files (.lvl) cannot be inspected from the command line. I want the tool to accept both kinds of file. For scenes, it should also be able to print every channel's value at a chosen time, so animation problems can be checked without running the show.

The options header declares one entry point per file kind, LwinfoTga and LwinfoObject. The options record has a PNG path for images, plus a JSON flag and a host folder that are documented for objects only. A scene names the objects it loads, so a scene load needs a host folder for the same reason an object load does, and JSON output helps there just as much. I will widen the comments on json and host to cover objects and scenes. I will also declare LwinfoLws and LwinfoLvl beside the existing parts, and main's extension table will route .lws and .lvl to them.

The evaluation time needs its own presence flag, hasEval. A plain float defaulting to 0.0f cannot tell "not asked" apart from "evaluate at zero seconds". main sets hasEval from the option's count after parsing. A test should run --eval 0 on a scene and confirm that channel values are printed. It should also confirm that without --eval no values are printed.